The DLL checks in the mint module have to recognise a PLL's DLL clock output by where it sits within its PLL group. Today any output element at the group's coordinates is accepted, whatever its z. Only the group's last output block should count as the DLL output, so the report that a DLL clock input has no DLL stays correct.

In the test DllClockInputWithoutADllIsReported, the DEV_ELEMENT_PLL_DLL_CLK_OUT element sits at z 0 on tile (2, 2). That is where the group's own element would be. It only works if the code matches DLL outputs by x and y alone. Once the module checks the z position and accepts only the block after the group element, its counters and the other outputs, a z of 0 no longer reads as a DLL output. The test would then fail, or pass for the wrong reason.

I am placing the output at 4 + 1 + 2 + 3, written as a named constant with a comment, so the layout assumption is stated where it is used. I take that sum as the last-block offset for a group with the {2, 2, 1, 0} shape. The offset rule in the module code still needs a check to confirm the 4 and the counter count. The DLL_CLK_IN element and the edge between the two stay the same. The test should still pin down that an input reached only by this output is reported as having no DLL.